Test folders no longer give a working shop. Each shop's database now needs its own key file beside it, but the test folder copies only the template database, so the copy cannot be opened. Every test folder that holds a database must come with that database's own key file.

Tests also need a way to turn a folder into a shop from an older release, one that opens only with the old shared password and has no key file. They also need a simple check of whether a file opens with a given key, and of a file's permission bits.

Today `templateDatabase` builds demo.mdb or starting.mdb once, directly in the shared store, and caches the path. The `TestFolder` constructor copies that file to `databasePath()` and limits it to owner read and write. The program now looks for a key file next to the database, found through `ShopKey::filePathBeside`. So a database copied without its key file fails to open. In the test folder's own program folder, the open path even reports that the key file is missing. The templates have to carry their keys with them.

The key file has one fixed name, `ShopKey::FileName`. If the demo and starting templates sat side by side in the store, their key files would overwrite each other. I give each template its own subfolder, "demo" or "starting", and inside it I name the database `Database::FileName`, just as a real shop does. That way `DatabaseSetup::create` writes the key beside it, and `ShopKey::filePathBeside(made)` finds it. The constructor then copies both files and returns early if either copy fails. Building a fresh database for every test would avoid the copy, but the templates exist to keep tests fast. Copying the key under some other name would not work either, because the key is found by where it sits.

For shops from an older release I add `useOldPassword`. Through an ordinary `Database` connection I attach a new file keyed with `ShopKey::oldPassword().sqlcipherKey()`, run `sqlcipher_export`, and detach. The program's connections create no files, so I first create an empty old.mdb for the attach to find. Any failing SQL step is logged with `qWarning` and returns false. Before swapping files I call `Database::closeKeptConnections()`, so no handle still holds the database. Then I remove the database, rename the exported file into its place, and remove the key file. Without the key file, opening falls back to the old password, which is what an older shop looks like.

Two small helpers are shared by the database tests and the upkeep tests. `opensWithKey` opens the file read-only with raw sqlite3, applies the key bytes as given (plain text or the x'hex' form), and tries a read of sqlite_master. It closes the handle either way; closing a null handle is harmless. `modeOf` returns the stat mode masked to 07777, or -1 if stat fails. Both are free functions, so they need declarations in the test folder header, which I still have to check. The server branch of the constructor is untouched.

The tests should pin down the following. A fresh folder's key file is mode 0600 and is not the old password. The database opens with its own key and not with the old password or a wrong one. With the key file moved away, opening fails as `WrongKey` and the message names the missing key file. After `useOldPassword`, the file opens with the old password, `fileKey()` reports the old password, and the demo customer count is unchanged. In upkeep, moving an old-password shop to its own key leaves a backup that still opens with the old password, keeps row counts the same, and later backups carry the new key.